The shared image drawing routine takes a VM state, yet it only uses it to reach the current scene and the player context. Scene-level code that has a scene but no VM, such as drawing a brush on top during a move or inserting an object layer, has to recover a VM from the scene's object registry just to make the call. That is an awkward detour, and it ties image drawing to the scripting layer. The routine should be callable with just the scene, and every current caller, test and benchmark should keep working with unchanged results.

Today `DisplayImageCore` receives a `VmState *L` and uses it in two ways. It calls `GetPlayerContext(L)->scene` for the scene, which it uses for the current display, position resolution in `ResolvePositionX`/`ResolvePositionY`, and the final `SafeBlt`. It also calls `GetPlayerContext(L)` for the context whose `addImageLayer` hook decides the layer path. Nothing else in the routine needs the VM. Meanwhile `DrawBrushOnTop` and `InsertObjectLayer` work from a `qmScene *` and call `ObjectRegistryOwner(scene->objects)` only to get a VM, which the routine then turns back into a scene. The dependency runs the wrong way.

I will make the routine take `qmScene *scene` directly. Everything that used `GetPlayerContext(L)->scene` becomes `scene`. For the layer hook I read the context from the scene itself (`scene->context`), held as a const pointer, because the routine only reads `addImageLayer` from it. I also pass `scene`, not `ctx->scene`, to `addImageLayer`. That keeps the whole call tied to the one scene the caller gave. I could have kept the VM parameter and added a scene overload, but then there would be two entry points and the odd round trip through the registry would stay. I could also pass the context instead of the scene, but then internal callers would still need a way back to a context. The scene is what every caller already has.

The edge cases are the context pointer and the sameness of scenes. The existing `asLayer` check already tests `ctx` for null before it uses `addImageLayer`, so a scene without a context simply skips the layer path and blits directly. I need to check that `scene->context` is set wherever scenes are created for a player, because otherwise layered displays would quietly fall back to blitting. I also need to confirm that `ctx->scene` and the passed scene were always the same object for the old callers. Probably they were, since both came from the same player context. For the internal callers that went through `ObjectRegistryOwner`, they should be the same as well.

The header drops the `VmState` forward declaration and declares `qmScene` instead. Callers update accordingly. The script bindings in the brush, bgpic and layer libraries pass `GetPlayerContext(L)->scene`, which they already compute for `ReadImageRequestTags`. `DrawBrushOnTop` and `InsertObjectLayer` just pass `scene`. The picture-out test and the brush benchmark switch to the scene form, and the benchmark needs the scene and context headers for that. Other callers, if any, still need a search.

For tests, the existing `PictureOutBelongsToTheCaller` case should keep passing unchanged apart from the argument: untouched output shares the brush's bitmap, and a transparent request yields a private alpha plane. I would add coverage that the layer path through `InsertObjectLayer` still produces a layer at the requested position when called with only a scene. I would also check that a scene whose context has no `addImageLayer` still draws by blitting.